The test helper that installs the program's faces and colours for window checks has a name that probably reads too much like the skins the program ships. I want it renamed, with every test that uses it updated, so its purpose is clear to whoever writes window tests.

The helper is a small RAII class in the `qz::test` namespace under `tests/support`. Its constructor calls `InstalaLetrasDelSuite` and `InstalaColoresDelSuite`, its destructor removes them in reverse order, and copying is deleted. The Display test builds one as a local named `aspecto` before checking that every line shows whole and readable. The only problem is the name: "Aspecto" can probably be mistaken for a skin, while the class really sets up the base faces and colours.

I'll rename the class to `AparienciaDelPrograma`, which means renaming its constructor, destructor and deleted copy operations, and I'll move the header to a matching file name. Behaviour stays exactly the same, so I'm not adding an alias or a forwarding header.

Every includer has to change along with it:
- the Display, dialogs, login, rate, card and reconnection tests;
- the readability-checker test;
- the remittance form fixture, which holds the helper in a `std::optional` member.

I still need to check whether the build lists the header by name. For testing, nothing new needs to be pinned down. What matters is that nothing still refers to the old name and that the suite builds and runs as it did before.